Rows written into a Jet table can't be removed. The engine can add rows and change a column, but it has no way to delete a row. Users also can't learn where their newly inserted rows landed, so they can't delete or update those rows afterward. Deleting should be durable once the call returns. It should report when the row is already gone. Like the other writes, it should be refused with nothing written on Jet 3 files and on indexed tables.

Today Table::Insert takes only the rows and returns a Status, so a caller never learns the RowId of what it added. Update takes a RowId, but the only way to get one for a fresh row is to scan the table. I'll give Insert an optional output vector defaulting to nullptr so existing callers are unaffected. InsertLocked threads it to AppendRows, which can record the page and the slot Append returns. I'll fill the caller's vector only after the batch commits, so a failed insert never reports ids. Delete(RowId) follows the same shape as the other writes: check writability and the no-index rule up front, take the WriteLock, reread the current definition, and run a PageBatch through the usual freed-page and orphan-copy steps. It then calls a new RemoveRow.

RemoveRow deletes the row's own slot as the commit, and deletes a moved copy afterward. It also has to lower row_count and update the free-space map. CheckNoIndex needs a wording parameter, because "no rows were added" is wrong for a delete. The NotFound case for a row already gone probably comes from Locate, and that still needs a look. The test should cover:
- Insert's reported ids match a scan.
- Deleting a moved row leaves both readers clean.
- A repeated delete gives kNotFound.
- row_count matches what is left.
- A later insert succeeds and its reported id appears in a scan.